The library window has no way to show which program the device is currently playing. The matching row should be marked, and it should stay current as the device changes program or stores a patch. Closing the editor after choosing to send the library's changes should also wait until the device confirms them. Only then should the editor finish closing.

Right now the frame sets its window title when a store selects a location, but it keeps no record of the program the device is at. The library window is created later and on demand, so it can't learn the current program by itself. I'll have the frame remember the last program it set or heard in a member initialised to -1 (not known), with 0 meaning Manual Mode. A single entry point updates that member and forwards the value to the library window if it is open. When the window is created, it gets the remembered value straight away, so a late-opened window still marks the right row. The store path in the bridge calls the same entry point with the stored location plus one, the same value it puts in the title. Other places where the device's program changes probably need to call it too, and I still need to look for them.

Closing is the second problem. When the user answers Send while the library window is closing, the editor's own close must wait for the device to confirm the changes. A flag on the frame records that the frame's close is waiting. When the window reports that the close-after-send ended, the frame clears the flag with std::exchange. It closes itself on a zero-delay timer only if the flag was set and the send succeeded. Tests should cover that a failed send leaves the editor open, and that the mark follows a store.